The xcom client and the session helpers still depend on standard-library machinery that reports failure by throwing. That includes allocation through make_unique, std::thread start-up and std::mutex. Because of this, the C entry point has to wrap the connect in try/catch, and deliver has to catch whatever a callback throws. We want these paths to report failure through plain return values: a lack of memory or a thread that cannot start should give a null handle or false. Nothing should be able to escape across the C boundary.

Today _xcom_client::connect returns a std::unique_ptr. The constructor allocates ReaderBuffers with make_unique_for_overwrite, and connect launches the reader by assigning a std::thread. Both can throw, so xcom_client_connect catches everything and returns nullptr. deliver also catches exceptions from the callback. The session side follows the same pattern: apiAsyncEventReaderThread allocates its TrustedLineReader and line buffer inside the thread, where a failure has no caller to report to. The mutexes are std::mutex.

I'll move to the project's own owned-pointer and posix-thread wrappers, where every failure shows up as a null pointer or a false start. That requires ReaderBuffers to be allocated by connect and passed into the constructor. Connect cannot report a failure the constructor hits, so the buffer struct has to move up in the header, still private, while the constructor stays gated by Key. Connect then checks three things in turn: the buffers, the client record, and reader_thread_.start with a static run_reader trampoline, since a pthread entry takes void*. Connect and the constructor become noexcept. The destructor calls reader_thread_.join() without a joinable check, so I need to confirm that JoinedThread's join is harmless when start was never reached or failed. That case happens whenever connect drops a client whose thread did not start. The try/catch in deliver goes away, which means the callback is now assumed not to throw, and that assumption should be stated where the callback type is defined.

Elsewhere, the reader context now carries its reader and line buffer, allocated before start_api_event_reader launches the thread and checked there. The termination thread returns early if it cannot get memory. AppLink's mutexes become vela::Mutex. Tests should cover connect returning null for a null callback, an unreachable server, and, if allocation can be injected, failures of the buffer or thread start. They should also check that destroying a client whose thread never started does not hang.